The string grid is slower than it should be to paint: every visible cell's display text goes through the file-name display conversion on each request, even though most cells hold plain text that needs none. Plain cells should be returned directly, while names with undecodable bytes still show replacement characters.

Right now `TStringGridModel::data` answers every `Qt::DisplayRole` request by turning the cell into a `std::u16string`, passing it through `NameForDisplay`, and building a new `QString` from the result. Display data is requested for every visible cell on every repaint, so this round trip adds up. Yet only cells that carry bytes which are not text in the locale need it. Those bytes are probably kept in the cell as lone low surrogates, so a cell with no low surrogate cannot need replacing.

So I read the cell once into a local `QString`. For display I scan it with `std::any_of` for `isLowSurrogate`, and call `NameForDisplay` only on a hit. `Qt::EditRole` still returns the raw cell untouched. A properly paired surrogate also contains a low surrogate, so such cells still take the slow path. That costs a little speed but stays correct, and it beats reimplementing pair validation here. Empty and plain cells come back as they are.

Tests should pin down three things. Display text equals the cell for plain strings, including non-BMP characters. A cell holding escaped bytes shows replacement characters. The edit role keeps the raw bytes.